The zip-code data update check compares the server's version key with the installed one byte-wise. When the server's version answer is empty, or its first line is blank, the user is told nothing useful. That answer should be treated as a failed check, and the user should see the check-failed message. They should not get "no update" or an offer, because either one misleads about whether the data is current. Nothing should be downloaded in that case, and the window should keep showing the installed data.

The data-driven test checkComparesVersionKeysByteWise publishes a version.txt and a generated zip.dat. It answers No to the prompt, clicks Button1 and checks which single text the Prompt showed. Right now the data column is a bool "offered", so the test can only tell ZipUpdateText::Offer apart from ZipUpdateText::NoUpdate. That works for newer, longer, equal, older and prefix keys. An empty or blank server answer has no third outcome to express, so with a plain byte comparison an empty key probably just sorts below the installed one and reads as "no update". That hides a broken server from the user.

I'll change the column to a QString "told" that holds the expected ZipUpdateText directly. The comparison then becomes QCOMPARE of Prompt().Texts() against a one-element list of that string. This is simpler than adding a second bool or mapping an enum, and it scales to any further message. I'll add two rows. "empty answer" uses an empty QByteArray, and "blank first line" uses a space followed by CRLF. Both expect ZipUpdateText::CheckFailed. The blank-line row matters because only the first line is the key, as the "newer" row shows with its trailing second line. Whitespace around it probably gets trimmed, so " \r\n" must count as empty after trimming rather than as a short key.

On the production side, the check code needs to treat an empty trimmed first line as a failure. If ZipUpdateText has no CheckFailed constant yet, one is needed; that still needs a look. The existing assertions still have to hold for these new rows: zip.dat is never requested, and the window stays closable with Panel1 hidden. A single No answer pushed to the prompt is harmless even when the prompt is not a yes/no offer, though I should confirm that an unused queued answer doesn't trip a leftover check elsewhere.